The registry's error texts cannot be translated. Today every registry operation reports a failure as a plain English string, with an empty string meaning success. Reads also hand their data back through an out-parameter that is cleared first. Messages such as "Invalid data type for '<name>'" therefore reach the user in English whatever language the interface is set to. Callers also have to remember to test for an empty string. Registry reads and writes should report their failures the same way the file helpers now do: as a translatable message with the value name filled in. Reads should return their data directly.

Today readBinary and readText clear a caller-supplied string, look the value up, and return a std::string that is empty on success or holds an English sentence built by concatenation. writeBinary and writeText pass the result of the virtual writeValue straight through, and writeValue also returns an error string. The three helpers invalidDataTypeError, failedToSetDataError and failedToDeleteDataError glue the value name into fixed English text. A translator can never see that text as a whole, and success cannot be told apart from an error except by emptiness.

The file helpers are moving to Result and Message, with texts marked by QT_TRANSLATE_NOOP under a context and filled through %1 and %2. I want the registry to follow the same pattern rather than invent a second one. Each helper becomes a Message in the "Registry" context with the name as %1, so translators get whole sentences with a placeholder. readBinary and readText return Result<std::string>, and the out-parameter goes away. The writers and the virtual writeValue and deleteValue return Result<void>. Keeping the string-return convention and translating at the display end is another option, but it would mean translating already-formatted text, which cannot work.

The behaviour has to stay exactly as it is. A missing value is still a success: the readers return an empty string. For readBinary, the rejection still covers text, number, or data larger than maxSize. Since there is no out-parameter any more, the old guarantee that the buffer is cleared on failure simply disappears, so callers can't observe stale data. deleteValue must still treat an absent value as no error. The header comment should say "Failures" rather than describing empty-on-success.

Every implementation of writeValue and deleteValue, meaning the real backend and any test doubles, has to switch to Result<void>. Every caller of the readers and writers needs rewriting too. Tests should pin down four things. A missing value reads as an empty success for both readers. A wrong type, or binary data over maxSize, fails with the invalid-data-type message, whose source text and %1 argument match the value name. Text and expandable text both read back. A write failure from writeValue propagates unchanged through writeText and writeBinary.